The editor benchmark's figure for a typed price in the 85-ingredient grid does not measure what it says it measures. The keys go to the grid. Return is sent only if an edit field happens to be open. The timer stops without waiting for the grid to store the value, and nothing checks that the price landed in the row. A run where the typing silently did nothing still produces a plausible median. The figure should cover every key of the price, then Return, until the grid holds the value. The benchmark should fail loudly if the edit does not take.

Today each iteration moves the server to a row, puts the grid on column 2 and focuses it. It then sends the whole price string with QTest::keyClicks to the BROWSER widget and presses Return on currentEditor() only if one exists. After that it repaints the viewport and records the elapsed time. Only the first key reaches the grid and opens its edit field; the rest probably should go to that field, not the grid. If no editor opened, the Return is skipped with no complaint. The grid also stores the typed text only when its edit field closes, which happens a pass of the event loop after Return. So the timer stops before the store happens, and nothing checks the result.

I'll split the typing. The first character goes to the grid. Then I take currentEditor() and fail with a message naming the row if it is null. The remaining characters and Return go to the editor. Next I spin QCoreApplication::processEvents until currentEditor() is gone, with a 5000 ms ceiling on the same timer. I avoid QTest::qWaitFor because its pauses would count in the figure. The benchmark exits with an error if the field never closes. Only then do I repaint and record the time. The price is built once per iteration so the typed and expected values agree.

After recording, I read textAt(row, 2) from the server and trim it. I turn the decimal comma into a point, compare it with 10 + i % 7 + 0.5, and fail with the row, the stored text and the typed price on a mismatch. The check sits outside the timed span so it does not skew the figure. The header comment should also say what the typed-price figure now spans. The write-back half of the benchmark stays as it is.